A long-running server can stop accepting HTTP connections for good once it hits the per-process open-file limit. RTSP connections also use descriptors and are not counted against --max-clients. The server should use every file descriptor the system permits, so a low soft limit does not take it offline.

Today RunServe sets up the client limit and failed-attempt tracking and then starts the servers. It never touches the process's RLIMIT_NOFILE, so it runs under whatever soft limit it inherits. That is a problem because libsoup's listener stops accepting permanently the first time an accept fails, and running out of descriptors makes accept fail. --max-clients does not guard against this, since RTSP's connections are not counted against it. Raising the soft limit to the hard limit gives the most room the system allows without needing privileges.

I'll read the limit with getrlimit and return early if that fails or if the soft limit is already at or above the hard limit. Otherwise I set rlim_cur to rlim_max and ignore a setrlimit failure, because the server can still run. The call goes after the access objects are built and before the servers start listening. The leak fixes in the connection guard still matter, because a higher ceiling only delays exhaustion. A test should check that the soft limit equals the hard limit after startup, and that an already-equal limit is left untouched.